When a settings file cannot be written, the error message names it by an internal path value, not the way the user finds it on disk. The message should name the file as it appears on disk, under the Profiles folder, with the platform's native path form, so users can locate the file.

Today the test expects the message about 'Browser.exe' rights to end with mv::strProgramControlFile, so it passes whatever string that variable holds, even one that is not a usable disk path. Other dialogs' tests do the same with strAlertsSettingFile, mv::strProgramMainFile and TableFile(Database_TCPPorts). Because the expectation is built from the same value the code uses, it cannot catch a message that names the file wrongly. I pin the expected text to native("Profiles/ProgramControl.MVL"), written out independently, so the test states what the user should see.

The production code that builds these messages probably needs to change too, so that it reports the native on-disk path. I still need to check how it resolves the Profiles location. The zones WriteFailures helper keeps the file name from the constant via platform::fileNamePart and prefixes Profiles, which handles every table file at once. The test should confirm the exact sentence, that there is only one message, and that the stored rights stay "0000".